Camera and microphone records are open structs whose fields are read and written from the GUI, the recorder threads and the device manager with no lock, and several callers store the stream handle into the record themselves. Each field should have exactly one owner that writes it, and readers on any thread should get consistent copies. Otherwise recordings and previews can race on shared device state.

In CStreamCallBack, chooseAudioParam walks dev->m_audioCaps and writes dev->m_chosenAudioParam directly. startVideoStreamCallBack reads m_devInfo.byChannel directly. Both start functions write the returned handle into dev->m_iStreamHandle, even when it is negative. PreviewBase and UsbDevRecord do the same thing, so the stream handle has several writers on different threads. The records are also reused for devices plugged in later, so a torn read of any field is a real risk. The record classes now keep their fields private under m_mutex and document one writer per field. The stream handle belongs to the manager's stream-callback start, and the chosen audio format belongs to the GUI-thread recorder.

Here that means reading through devInfo() and audioCaps() and storing the choice with setChosenAudioParam. audioCaps() returns a copy of the whole table, so the loop still checks every entry whatever the count says. I stop assigning m_iStreamHandle at all and do not add a setter, because that would bring back a second writer. AudioParamFrame still checks streamHandle() < 0 right after startAudioStreamCallBack. So I need to confirm that the manager stores the handle, including a failed negative one, before it returns. A test should pin that down: a refused start leaves streamHandle() negative, and a successful choice shows up in chosenAudioParam().